Job commands in jobtool cannot be told which template to convert an old job with. A user who opens an older job file is stuck with whatever conversion happens by default. Every command that loads one job should accept a template, so that old jobs convert the way the user wants.

Today prepareJobCommand adds "--force" to the command's flags and "-o" to its valued options. It parses the arguments, checks the output file and calls loadJob with the Ductbook instance and the job path, and nothing else. A command that loads an older job has no way to name the template that job is converted with. Putting the option into this shared helper, rather than into each command's own option list, gives every job command it at once. So "--template" becomes a valued option beside "-o", and its value is passed to loadJob as a third argument. loadJob therefore has to take that argument, probably treating an empty string as "no template, convert as before". That needs a look in loadJob itself.

The JobCommand header comment has to name --template too. A test should check that a command run without --template loads the job as it does now. It should also check that naming a template reaches the conversion, and that --template given without a value is rejected as a usage error by parseArguments.